When OK is pressed in the channel settings dialog, the work of storing the channel selection and writing the broadcaster names to the settings file lives inside the Qt dialog. It cannot be tested without building the dialog. The names are handed to the file exactly as collected, with no cut to the stored length at the point of writing. I want the whole OK step to be one piece of core logic that the dialog calls. It should cut every name to the stored limit before writing. If the file cannot be written, it should still store the selection and report the failure. That keeps the behaviour testable and the same everywhere.

Today CSetChDlg::okPressed does everything itself. It builds the state from dialogState(), calls commitSelection on the session summary, copies state.names into a ReportSettings and calls SettingsFile::writeBroadcasterNames. On failure it shows a warning and keeps the dialog open. Names are cut with truncateCp932 in two places, in ChannelPage::collectState and in applyNameLine, using kBroadcasterNameStoredLimit, which is a bare 31. Nothing cuts them at the point where they are written. Also, truncateCp932 duplicates the character counting that the settings side already has as cutToCharacters, which is probably the same CP932 rule.

I'll add commitChannelSettings(state, current, settingsFile, error) next to commitSelection. It commits the selection first, so a write failure still leaves the selection stored. Then it fills broadcasterNames for every channel, each cut with cutToCharacters to the stored limit, and returns the result of writeBroadcasterNames. okPressed shrinks to one call and keeps its message and its early return. I'll drop truncateCp932 and switch both callers to cutToCharacters. I'll also tie kBroadcasterNameStoredLimit to kBroadcasterNameCapacity, so the two limits cannot drift. The header then needs report_settings.h and filesystem. Keeping the function in core, rather than only tidying the dialog, is what lets it be tested without Qt.

The truncateCp932 test goes away with the function. In its place, one test writes a selection into a temp ini file and checks four things. The checked channel sets channelHasValue. A full-width CP932 name survives a read-back through readBroadcasterNames. A 40-character name comes back as 31, and an untouched channel comes back empty. A second test makes the ini path a directory so the write fails. It checks for false, a non-empty error, and cnPresent still at 1. A dialog-level test checks that the warning appears, that the dialog stays visible and that the typed text remains.